The critical surface's slice rows, section points and left-end interslice force are described twice: once in the calculation's own structs and again in the result-table row structs for A4, A5 and A6. Writing them means copying every column across by hand. So each new or renamed column has to be changed in several places, and the rule that some columns stay Null when they are 0 sits in the writer, far from where those values are computed. The calculation should hold these rows in exactly the shape the tables take and write them whole. The tables' contents must stay the same.

Today copyCriticalSurface fills an engine-side SliceRow for each slice. It holds plain floats and int16s: PVA, PHA, SNZSS, STZSS, SNZS, STZS, MYB and MYZS are stored as 0 when nothing is there. It also fills a four-float SectionPoint for each section point and three loose floats DE, EH and EV on CriticalSurface. The run then rebuilds everything for output. A sliceRow helper copies all 41 columns into schema::row::A4 and turns those eight columns into an empty optional when they are 0. The A6 row is built from DE, EH and EV, and each A5 row is built from the point plus its STRNR and PKTNR. That gives three parallel column lists that must be kept in step by hand.

The simplest fix is for the engine to use the schema row types directly: SliceRow becomes schema::row::A4, SectionPoint becomes schema::row::A5, and the left-end force becomes a schema::row::A6 member. I could instead keep the engine structs and write a generic mapping, but that keeps the duplication and only hides it. The schema row for A4 has to change with this. The columns written in every row become plain values, and only the eight Null-when-0 columns stay optional. Otherwise copyCriticalSurface would have to wrap nearly everything. The header comment for the rows should say that always-written columns are plain, and that a read of Null gives 0 for them. Result pages that read A4 probably test those columns as optionals, and they need a look.

Once the type is the schema row, the zero-to-Null rule has to move to where the values are assigned. I'll put a small local helper in this file that returns an empty optional for exactly 0.0f and apply it to ZV, ZH, ND, TD, the two muZS products, muB and muZS. The comparison stays `value != 0.0f`, as in the writer's lambda. So -0.0f still becomes Null and NaN still keeps a value. For SNZSS and STZSS the test must run on the result of single(...), as it did when SliceRow stored the rounded float. The writer then no longer needs its own copy or its `<optional>` include.

Key columns are no longer filled where the rows are built. The writer copies each slice, sets STRNR to the slice index and writes it. For sections it copies the point and sets STRNR and PKTNR. Building a section point with a brace list of four values would now be wrong, because A5 carries its key columns too, and the positional order would no longer match. So I set Y, U, DEUO and DEUU by name. DE, EH and EV move into leftEnd, and the A6 write becomes a single call.

A test should compare the A4, A5 and A6 contents for a run with construction elements against the earlier output. It should cover a slice where a construction force or mobilisation degree is 0 (Null in the table) next to one where it is not (its value written). It should also check that STRNR and PKTNR count from 0 as before, and that the A6 row holds DE in degrees.